When the work bitmap is 8-bit, calendar text is still drawn with grayscale antialiasing. The in-between shades do not fit an 8-bit palette well, so text edges probably come out blotchy or wrongly coloured on the wallpaper. Text on 8-bit work bitmaps should be drawn with hard edges. Other formats should keep smooth grayscale text.

Today MakeQtFont always sets the style strategy to PreferAntialias with NoSubpixelAntialias. The QtCanvas painter draws text with those smooth shades, whatever the format of the work bitmap behind it. The canvas has no way to learn that the target is 8-bit, so the decision belongs to whoever builds the canvas from the WorkBitmap. I will add a rendering mode to the Canvas interface. It defaults to a no-op, so canvases without shades can ignore it. The pipeline sets kAliased when the work format is k8Bit. In QtCanvas I store the mode, toggle QPainter::TextAntialiasing to match, and rebuild qfont_ through SetFont(font_). That way the font's style strategy becomes NoAntialias as well. Setting only the render hint would leave the font asking for antialiasing. MakeQtFont gets a rendering argument that defaults to antialiased, so existing callers keep today's behaviour.

One edge case is calling SetTextRendering before any font is set. SetFont then runs on the default font_, which should be harmless but is worth a look. Changing the mode after a font is set must carry that font over unchanged. Tests should check three things. MakeQtFont with kAliased gives QFont::NoAntialias. The default still gives PreferAntialias|NoSubpixelAntialias. Text drawn aliased on a canvas uses only the text colour and background pixels, with no intermediate shades.